Row words in trigger rules ("?" words filled from the row being written or from the stored record) come out in a single string form, whether they land in a SQL statement or in a message or script. So a message shows a truth value as 1 instead of the -1 the row displays. A null arrives as an empty string instead of NULL. A long number can lose digits. An empty text or date that the store writes as null is still offered as text. Each value should reach a statement in the engine's exact form and a person in the form the row shows.

Today `StoredRowLookup` and `WrittenRowLookup` hand back a plain `QString`, built by `StoredRuleValue`. The before-record in `CollectTriggerSql` is built by `recordValues`, which stores `value_or(QString())`, so a null turns into an empty string. The after-write path in `FillAfterTriggerWords` is more involved. It collects a `fromStored` set from the kept-as-read fields, the stored-otherwise fields and every item whose stored value differs (`StoredRowHoldsSent`). It then calls `WrittenRowLookup` with `unsentFromStored` set. One string per value cannot serve both a statement and a person, and it has no way to say "null".

I want every lookup to return a value that keeps its exact stored form and its displayed form, plus null. The lookups gain a `HeldRow` type: lower-case keys mapped to such values. `WrittenRowLookup` then takes items as `ItemsAsStoreWrites` yields them, already trimmed, zeroed or nulled. Its `unsentFromStored` flag goes away. The after-write row is built once from the stored record and the request document, and read through a plain lookup over that row. That removes the per-item comparison dance from `FillAfterTriggerWords`. I could keep strings and add a second lookup for display, but then each caller would have to choose correctly, and nulls would still be lost.

Callers have to follow. `ParamLookup` presumably changes its return type in the substitution header. `DocumentLookup` returns the new value too. `RowBefore` must hold held values, and `CollectTriggerSql` keeps the raw row document instead of the items. When there is no open row, plain items are wrapped as-is. A kept-as-read field with no stored record still yields none. An unknown name still leaves its word in place. Tests should pin down these cases: a null column fills a statement as NULL; a truth value fills a statement as 1 and a message as -1; "1234567890123456789" comes back whole; an empty text or date before the write becomes NULL.